The randomized validation runs never exercise the page's lock on the limits. No generated event takes the lock, tries changing limits under it, and lets the day end. We want a day-limit event that does this, so that the lock's holding behaviour gets checked.

Today a DayLimit event's value covers three ranges. Below kDailyLimitChoices it is a daily limit. The next kWeekdayTexts values are weekday texts starting at kFirstWeekdayText. The kWeekLimitChoices values after that are week limits starting at kFirstWeekLimit. I'll add a fourth range of kLockChoices (24) values after the week limits, starting at kFirstLock. Adding a new event kind would mean touching every switch over Kind, while extending the value range the same way as before keeps the encoding uniform. randomEvents then needs to reduce the value modulo kFirstLock + kLockChoices. describe and Run::perform need to check for the lock range first, since it sits above kFirstWeekLimit.

Each choice has to carry two things: how many changes to try, and which changes. lockChangeCount gives 1 to 4 as choice % 4 + 1. lockChange picks among kLockChanges = 13 changes, stepping by 5 from an offset of choice / 4 * 7. Because 13 is prime, no change repeats within one lock. Tests should check that index stays in range and that the changes are distinct. The Referee also needs lock checks, including the heads-up line that appears when a lock puts a limit back.